The service's machine-control worker is still a placeholder. It sits idle until the service stops. Commands the cloud queues for this device are never claimed or acknowledged: manual syncs, auto-run start and stop, printer refresh, and the others. The device name that authorization and configuration report only lands in a standalone holder that nothing uses for status. I want the real worker to run as part of the service. It should claim commands cycle by cycle against the live cloud, report status that includes the device name, and end promptly when the service stops.

Today ServiceRoot::run fills a SyncWorkerBodies with only the ERP worker bodies. Worker_threads therefore falls back to run_placeholder_worker for the machine-control worker, and that only waits for the ready flag to clear. Both the configuration host callback and authorize_device's name callback call device_name_.publish. PublishedDeviceName is a small mutex-guarded optional string that nothing downstream reads for reporting. The gap is wiring: the composition root never builds the machine-control dependencies, so the slot is never filled.

I'll rename SyncWorkerBodies to WorkerBodies, since it will no longer hold only sync bodies, and give it a machine_control member. Worker_threads then passes that through body_or_placeholder like the others. The worker stays essential, as it was. I'll drop PublishedDeviceName and route both name callbacks into worker_status_.set_status_device_name. That way the name shows up in the status the worker actually reports. Worker_status_ takes the monotonic clock, so it has to be initialised after monotonic_clock_ in the member initialiser list. The header declaration order needs a check to make sure that really holds.

In the constructor I'll build a CloudMachineAgent and a CloudLabelPreview on the shared endpoint_. Because endpoint_ carries the stop_requested pointer, their calls give up when the service stops. The executor's MachineControlDependencies get the plain, uncached authorizer and ERP configuration source. Machine commands should act on the cloud's current answers, not on the cached authorization state the status loop keeps. The executor also gets pending_manual_sync_, so a manual sync is handed to the scheduler through the same slot. I'll wrap all of this in an ExecutorMachineAgentOps plus a ServiceMachineControlHost over print_profile_host_. The command-session lock path comes from platform::run_folder and platform::mutex_lock_path using the identity's DATA_DIRECTORY and COMMAND_MUTEX. If either lookup fails, command_session_lock_ stays at its default. I'd rather leave it unset than refuse to start, but how the worker treats an empty lock still needs a look.

The worker's dependencies are assembled in a fresh method, machine_control_worker_dependencies, called inside the thread body, as the sync bodies already do. The cycle runner forwards to run_machine_agent_cycle and reports events through on_service_event. The sleep function waits on flags_.changed from the generation seen before the wait, with a deadline of now plus the step. A stop request then wakes the worker at once, and it doesn't sleep out the whole interval. I considered a plain sleep_for, but that would delay shutdown by up to one step.

One edge case is ordering. The machine-control dependencies call store() and diagnostic_dependencies() in the constructor. So everything they reference, including staging_exchange_ and print_profile_host_, must already be built above that point, and I should confirm it is. The new unique_ptr members and the lock path also need declarations in the header, and the header no longer needs the mutex and optional includes once PublishedDeviceName is gone.

An integration test should run the real service against the fake cloud and script one command of each kind per cycle. It should check the acknowledgement bytes the cloud receives. A first manual sync is applied. A second one while the first still waits in the slot is rejected with COMMAND_CONFLICT, because the scheduler is held up by a slow ERP configuration reply. START_AUTO without configuration is rejected with CONFIGURATION_MISSING, STOP_AUTO with the wrong run id with RUN_ID_MISMATCH, and a printer refresh with PRINTER_UNAVAILABLE.